The reconciliations list no longer exposes tree-widget items, so this test helper stops compiling. Its row lookup, its state query and the snapshot of every visible row still walk top-level items and return item pointers. The helpers need to work with the list's row-index interface instead. They must keep finding a reconciliation by its code, selecting it, reporting its state and icon key, and listing cells 1 to 9 plus the icon key. Tests that rely on them then keep checking what the user actually sees.

The helper `seleccionar` walks `lista().topLevelItem(i)` and compares column 1 with `codigo(numero)`. When it finds the row it makes that row current and returns the `QTreeWidgetItem*`. If no row matches it records a failure and returns nullptr. `estado` uses that pointer to read column 9 and joins it with `iconKey()`. `filas` builds one string per row from cells 1 to 9. It selects each row so that `iconKey()` reflects that row. All of this depends on the list being a QTreeWidget, and the list now works by integer rows. Its interface is `cantidadFilas`, `texto(fila, col)`, `seleccionar(fila)` and the sentinel `ListaConciliaciones::Ninguna`.

I change `seleccionar` to return the row index, and to return `Ninguna` when no row matches. It keeps the ADD_FAILURE so a missing row is still reported. I could have the helper return the whole row's text, but callers such as `estado` need the index. `iconKey()` only reads the current row, so selecting the row has to stay part of the lookup. `estado` compares against `Ninguna`, not against nullptr, and returns an empty string in that case, as it did before.

The sibling test files make the same change, using the same calls and the same sentinel. The existing tests that call `estado` and `filas` should still pass with unchanged expectations. Any difference would mean the index-based access no longer matches what the old item-based code read.